Several test files each keep their own private copy of the same small helpers: one reads every ingredient line's availability mark, another collects names from a result list. These copies drift apart and clutter the tests. The shared test support header should offer them once, for every test to use.

Right now the recipe store tests and the kitchen store tests each define a local marks function in an anonymous namespace. Both run the same group_concat query over Have in Ingredients ordered by ID. Three files also write their own names helper. The recipe one walks a dictionary of Entry items, the kitchen one walks kitchen::Dish, and the search one walks search::Found. Each loop only reads .name into a QStringList.

I'll move the marks query into the shared test helpers as lineMarks(Database&), defined next to textOf. For names I'll write a template, namesOf, in the header, so any container of items with a name member works without one overload per type. Because of that the header needs QStringList. I'm choosing a template that takes the items rather than the database plus a Dictionary argument, so callers pass dictionary(...) themselves and one helper serves all three uses. Then I delete the local copies and update their call sites. The tests' expected values stay the same.